The death test named for the XDG file locations never touches the XDG implementation. It uses a hand-written stub whose directories are all empty. It should show that the real XDG locations, given an entirely empty environment, end the process with the "Can't find documents directory" fatal message.

Today the death test defines a local EmptyLocations subclass of FileLocations that returns std::nullopt from documentsDirectory, userDefaultsDirectory and defaultSyncDirectory. It then calls requireDocumentsDirectory on that stub. This proves only that the shared requireDocumentsDirectory helper aborts on nullopt. It says nothing about whether XdgFileLocations resolves to no documents directory when none of its inputs are set. If the XDG class fell back to some hard-coded path, this test would still pass, even though its name claims to cover XdgFileLocations.

I want to drop the stub and build an XdgFileLocations from four empty values, which is probably the same four-field input the earlier test in this file uses. I then expect the same death message, "SomnaraKit/NoisePlayerSettings:109: Fatal error: Can't find documents directory". This pins down two things: with every input empty, the XDG class yields no documents directory, and the fatal path still formats the caller's file and line. I keep the threadsafe death-test style. It is worth checking that the constructor accepts braced empty members for each field.